When emulation-ctl rejects its arguments or a command, it writes only a plain "emulation-ctl: …" line to stderr, even when --json is given. Failures that happen while running a command already produce a JSON error object on stdout. A script calling with --json should get that same JSON error for usage errors too, still with exit status 2.

In main, today's fail() helper prints "emulation-ctl: <error>" to stderr and returns the status it is given. Both early exits use it with status 2: a parse error from parseArguments and a command that parseCommand rejects. This path never looks at the options, so --json output is lost for exactly these failures. Runtime failures take a different path, through CommandRunner::printError, which writes {"ok": false, "error": …} to stdout when json is set. The fix is to make printError a free function that takes GlobalOptions and declare it next to CommandRunner. main can then call it with arguments.options. I'm replacing fail with a small usageError(options, error) that calls it and returns 2. Both call sites in main only ever pass 2, so the status parameter has no use.

One edge case is a parse error that happens after --json has already been seen. I am relying on parseArguments filling options up to the point of failure, and I still need to check that. Tests should cover --json with an unknown command, which should give one JSON line on stdout and exit 2. They should also check that without --json, stdout stays empty and the exit is still 2. The stderr text now comes from printError, so I should check what prefix it writes.